The standings window cannot show large figures properly. When a player's stock value or net worth is wider than its field, the digits push past the window's border and wrap onto the next row. Stock value and net worth are also held at INT_MAX even when the real sum is larger. After the end of the game, the sectors-remaining line can read a negative number such as -12. I want every figure shown whole, with each digit under its header and inside the border. The sectors count should never drop below 0. A wrong or cut-off final score defeats the point of the screen.

Today show_standings draws the stock value, cash and net worth columns at fixed widths inside a fixed-width window. With the money near the limits, the net worth runs past the right border and wraps into the next row, so "647" from Player1 sits in front of "Player2". stock_value also clamps to INT_MAX, so four players with very different holdings can all show the same $2147483647. Separately, the sectors-remaining figure is probably total sectors minus the summed company sizes with no floor, which gives -12 once the companies are larger than the map allows.

The sectors fix is small: floor the count at 0. The final standings can be drawn in a state past the end, and a negative count there means nothing to the player. I'll change the existing countdown case so it expects 0 where it now expects -12, with a comment on why.

The figures need two things: a wider type and a layout that adapts. Stock value and net worth should be 64-bit. They should saturate at INT64_MAX rather than wrap, because the sanitizer build reports signed overflow. Five companies at a price of INT_MAX, with holdings of INT_MAX, go past 2^63. I could keep clamping to the int range, but that hides real differences between players. I could also let the window clip the digits, but a cut-off score misleads. So each column's width should come from its widest figure. The columns after a wider figure shift right, and their header words shift with them. Cash stays an int, but it can still need ten digits.

The window then has to grow to fit those columns. It should stay centred and be capped at the layout's width, screen_cols, so it never goes off screen. At 80 columns with ten-digit worths, I expect a 62-wide window at column 9. With fourteen-digit worths it should be 70 wide at column 5. On a 100-column layout the same 70-wide window should sit at column 15. With saturated 19-digit sums it should fill all 80 columns from column 0. Short figures still pad inside their bold net-worth field, as "$6000" does now.

Other code is tied to this. The money tests currently expect the clamped, wrapped output and will need rewriting to expect INT64_MAX and the full-width window. The company report shows the total worth of every player's shares and probably needs the same whole-value treatment. The stock transactions table in a merger has the same column-overflow problem with bonuses near the limit, so it should widen its columns in the same way. The end-to-end test of computer players reads the standings rows, and its parsing should be checked against the new spacing.

The new standings test should cover several cases. One is ten-digit worths at 80 columns. Another is the largest stakes in play at 80 columns and again at 100, to show centring. The last is prices past anything reachable in play, to show saturation and the cap at the layout width. Each case should compare the whole coloured window at its expected column and width, so that alignment under the headers, the border and the attributes are all checked together.